The JSON reading code lives under a namespace tied to the models layer, with scanning helpers in a sibling namespace, even though the files already sit in their own json directory and are used directly by the Python bindings. The names say the wrong thing about where this code belongs and make callers spell long qualified names. Give the reader, its text classes, errors and scanning helpers a namespace that matches the json directory, with behaviour left exactly as it is.

Today this file, the part of Reader that decodes strings, opens vesk::models::json_reader. It calls json_scan::plain_run_end and reaches the UTF-8 helpers as utf8::decode and utf8::append. That works only because of where those names sit relative to vesk::models. The same namespace is used across the reader's headers and sources: errors, skipping, numbers, text, grammar and the record tables. The scanner sits in vesk::models::json_scan. I am moving the reader to vesk::json and nesting the scanner as vesk::json::scan, so that names follow the directory layout. Inside vesk::json the call becomes scan::plain_run_end. The UTF-8 helpers no longer resolve by the old lookup, so I qualify them as text::utf8. In the numbers source, number_text likewise becomes text::number_text. I could have kept a namespace alias for compatibility, but callers are few, and a rename done all at once avoids two spellings of the same code.

Nothing here changes behaviour. checked_run_end still stops at an invalid sequence, and the surrogate-pair arithmetic in parse_unicode_escape is untouched. Every file that uses the reader has to follow: the Python argument wrappers return json::JsonText, and InPlaceJsonText derives from json::WholeJsonText. Before relying on it, I still need to check that vesk::text really holds utf8 and number_text. The existing tests should pass with only their qualified names updated, including escapes with surrogate pairs and invalid UTF-8 in bytes input.